The live command's recordings (`live --record` and `live --syx`) do not keep the promises every other output file keeps. A full disk can leave a broken or half-written file. A second run can write into the same recording. Writing a recording over the stream's own source is not refused the way it is for other commands. A recording of a long session should be readable and whole at every moment while the run goes on. If a write fails, the file should go back to the last whole state it had, the old file should stay until the first whole state exists, and the failure should be reported in one line, as the other writers do.

Today the recording is written by `GrowingFile`. It makes its own `path.XXXXXX` temporary with `mkstemp` and sets its mode from the umask with `fchmod`. It then `pwrite`s either at a given offset or at its running `length_`. On a failed write it remembers one message, "the recording could not be written (cause)". None of this goes through `CProtocolFile`. So the recording gets none of that class's lock against a second writer, none of its undo on a full disk, and none of its check that the output is not the source. Each of those guarantees would have to be rebuilt by hand, and probably already drifts from the other writers.

I would rather make the recording a `CProtocolFile` named "recording". A `Recording` class would wrap it and carry over the writer's own words when the file is held (`EWOULDBLOCK`). The class needs two things it lacks. The first is a write in place, because the MTrk length sits right after the file header and has to be rewritten as the track grows. The second is a way to publish the text while the run is still going. A `publish` renames the temporary over the target once, after taking `LOCK_EX | LOCK_NB` on it, so that a run arriving between the rename and the end still waits. Later calls only flush into the now-real file. I could keep `GrowingFile` and bolt the guards onto it, but that duplicates the undo and locking code. I could also re-copy the whole file on every publish, but that costs too much over a long session.

Publishing changes what undo means. After the rename, writes land in the real file. A later failure has to restore the last published state, including bytes that an in-place write covered. The in-place path therefore probably needs to read the old bytes with `readAllAt` before `writeAllAt` overwrites them. A few other paths change with it. `rollback` reports "the file is left as it was before that write" when the text was published. `commit` after publishing only checks that closing reports no error and does not rename. `commitBeside` refuses a published file as having no new text to keep.

There are several edge cases. A write at `length()` is an append and should work. A write beyond the end, such as offset 5 into 3 bytes, must fail and mark the file failed, and the old text must survive. A device such as `/dev/null` has no temporary, so `publish` is a no-op there, and a positioned write fails with `ESPIPE`, which `cause()` should report.

The test should pin the whole sequence. The old file stays before the first publish. After publishing, in-place rewrites over written bytes and past them show up once published again. A second `CProtocolFile` with a 50 ms wait stays closed while the run holds the file. On a filled disk, an in-place "9999" followed by 128 KiB of appends fails. After rollback the file reads "HEAD0012moretail", and the failure text ends with the "before that write" clause.

The test that guards every output file gains two live writers, one for the recording and one for the SysEx bank. They read a stream of more than 16 KiB on standard input, built from SysEx and note messages. The `run` helper passes the source as input when the command has no `SOURCE`. The expected refusal is "is the source itself; nothing can be written into it", followed by the live help hint.